When the generic "any table" decoder recovers deleted rows, it misses or garbles any record that was too long for its page. SQLite stores such a record with only a local part in the cell and the rest on overflow pages. Today the decoder measures a deleted record as if it lay entirely in the cell. Long deleted rows are therefore rejected, or read as truncated values. When those overflow pages are freed, recovery should read the record's local part and the remainder that survives on the freed chain, and emit the full row.

The deleted-layout hook in DecodeAnyTable now calls InferDeletedLayout without the usable page size. It then takes DeletedRecordEnd as the record's end and accepts the candidate if the end is nonzero and overlaps no live cell. That end assumes every value lies on the page. For a record whose payload exceeds the local limit, the computed end runs past the cell, or past the page. The candidate then collides with a cell or is refused, and no overflow page is ever followed for deleted rows. The layout code also rejects a measured body larger than the page size, so a record longer than the page never gets a layout at all.

My plan is to pass r.usableSize into InferDeletedLayout, so a long record is measured by the part it keeps on the page. In the hook I measure the record with the new MeasureDeletedRecord. If it overflows, the end to check for overlap is its local end, which includes the 4-byte overflow page number. Otherwise I keep DeletedRecordEnd as before. I also bound the end by r.pageSize, because a measured length can now exceed the page. Then I set rules.deletedOverflow, so TableDecoder gathers the rest from the chain instead of decoding only the bytes on the page. I could teach DeletedRecordEnd about overflow directly, but it is shared with the non-overflow path. A separate measurement keeps the existing behaviour for records that fit.

Edge cases to handle:
- The overflow chain is only trusted while its pages are freelist leaves, since a reused page holds someone else's data.
- A cycle in the chain must stop the walk.
- A lost first type shifts how much of the local part is types.

Tests should cover these cases:
- A deleted long row whose overflow pages are freed is recovered in full.
- A short deleted row decodes as before.
- A long row whose overflow page was reused yields no garbage beyond its surviving bytes.